The round-trip test tool reports how many scripts it made, misread or skipped, but it gives no detail on scripts the reader refused. I want a per-script record of each refusal, with its edits and the reason, so I can find where the reader refuses more than it needs to.

Near the end of main, the tool already writes the misread cases and their report to a folder. It also says how many scripts read back to identical bytes and were not run. Refused cases only count toward the totals, so to judge whether a refusal was justified I would have to rebuild each case by hand. Every Case already has its id, its edits list and its read result, and problemDetail(c.read) gives the reader's reason. So I can write one line per refused case into a plain text file in tools.work: the id, the edits in brackets joined by commas, then the reason. After that, the tool says where the file is, in the same style as the other lines it prints.

A single flat file is easy to grep and diff between runs, and it should do here because a refusal has no script output worth keeping. If the file cannot be opened, the tool skips it without complaint and carries on. I should still check that problemDetail fits on one line, or the file will not split into entries cleanly. A test should cover a refused case: it must show up with its edits and its reason, and no case with any other verdict may appear.